When Flash in pages is on, the movies a page plays, and what they load, are not recorded against the page's rows the way the preview's loads are. A movie from another origin that sends no CORS headers does not play at all. Page movies should load and play like the preview's, with their loads recorded. When a page's movie cannot be played, the status bar should say why and name the movie.

Today the page players run inside the page, served from the runtime server. The main frame only turns the option on through PlayFlashInPages. Nothing links what a page's movies fetch to the core, so TCore::RecordLoad never hears of those loads. A failing movie only shows its reason inside the player's shadow DOM, such as the CORS message the old test looked for. Now each movie plays in a frame served by the program's own player server, which fetches files for it. The shared page-players object reports each loaded file on the GUI thread. In FormCreate I connect its FileLoaded signal straight to core_'s RecordLoad, the same slot the preview feeds. I connect MovieFailed to a lambda that shows the reason and the movie in the status bar.

SharedPagePlayers is created on first use and deleted in a post routine, so connecting to it here is fine for the window's lifetime. It is already created here when the option is on, because PlayFlashInPages then asks it whether it is running. FileLoaded drops the fetch of a frame's own movie, which is not an http address, so rows get only real loads. The tests should pin down that the cross-origin yellow movie now shows. They should also check that players are counted as iframe[data-flash-movie] elements, with the 64-player cap still holding across frames. Whether loads appear on the rows still needs a look.